The client's main loop sleeps a fixed 1 ms on every idle pass, so on the real clock it keeps polling even when nothing is happening. It should instead wait until a message is posted, a timer falls due, or the frame timer's period is up. Scripted runs on the virtual clock must keep their exact timing.

In this file, WaitMessage blocks until a message is queued, and the queue already has a mutex and a posted condition variable that PostMessage from another thread can wake. That fits a loop that sits in GetMessage, but CClntApp::Run polls: it peeks, dispatches a packet, ticks the frame timer, then calls Sleep(1). I want one wait between passes. It should run the idle hook to service the backend, then sleep on q.posted until a message arrives or q.quit is set. The wait must be bounded by a caller-given limit, floored at 1 ms, and shortened to the next timer due time from NextTimerDue. The timer delta is unsigned and can wrap, so I cast it to int32 and clamp it to between 1 and the limit. I can't just call WaitMessage, because it would miss frame-timer deadlines and WM_TIMERs that nobody has posted yet.

Under IsVirtualClock it has to remain Sleep(1) whatever the limit, so scripted passes land where they always did. The header needs the declaration. CFrameTimer gets MsUntilDue, and the game loop passes it through its own idle-wait helper. The queue test should pin three things: a virtual-clock wait advances exactly 1 ms, a real-clock wait lasts about its limit, and a post from another thread ends a long wait early.